The main window needs a one-line status bar that stays hidden until the app asks for it. The app wants this to show live game figures. Today a window made without a status bar grows a temporary bar only while its text is non-empty, and a long text widens the window. The wanted bar is shown and hidden on demand and adds to the window's height when shown. A long line should be cut at the edge, with the full text still readable.

Today the Gui interface offers two status cases. A window made with StatusBar has a permanent label. A window made without one gets a "passing" QStatusBar from WindowWidget::showPassingStatus, which appears while the text is non-empty and vanishes when it is empty. That ties visibility to the text, so the app cannot keep a line of figures up or down by choice. A long message also sets the window's width. I'll add a window flag for a status bar that starts hidden, plus a showStatusLine call on Gui that toggles it. That is clearer than overloading empty text to mean hidden.

The Qt side has to follow. The bar is built for either flag and hidden at first for the line. Its label ignores horizontal size and carries the full text as a tooltip. placeWindow must count the bar's height only when it is visible, and showing it has to re-run the layout and keep the window on screen. The passing bar goes away. FakeGui records whether the line is shown. Tests should pin down that the line starts hidden and that toggling it flips that state.